Volume discovery only ever looks in the fixed per-user and system mount locations. Drives that an administrator mounts somewhere else are never found. Tests also end up seeing whatever drives the host machine has. There should be a way to state exactly which roots to scan, replacing the defaults.

Today PlatformPaths::volumeRoots() always returns the same four locations: /media/<user>, /run/media/<user>, /media and /mnt. Nothing can override them. So a site that mounts drives under some other directory has no way to make the agent look there. A test run that touches drive discovery also picks up real mounted drives on the build machine, which makes results depend on the host. The test main already isolates XDG directories, including a private runtime dir, for a similar reason. I'll read an environment variable, PELLMERE_VOLUME_ROOTS, that holds a colon-separated list.

When it is set and non-empty, it replaces the defaults entirely instead of adding to them. That is the only way a test can be sure it sees none of the machine's drives. I split with Qt::SkipEmptyParts so stray or doubled colons don't yield empty roots, and I run each entry through QDir::cleanPath to normalise trailing slashes. If the variable is unset or empty, the existing list is returned unchanged. Colons can't appear inside a path under this scheme, which I accept for mount roots. A test should pin down the override, the skipping of empty segments, path cleaning, and the fallback when the variable is empty. Whether the test main should set this variable still needs a look.